The benchmark source does not match the project's formatting style. Two places run past the line-length limit: the header comment describing the rateLimited counters, and the single-line BENCHMARK registration for rateLimited. The file should be brought into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file's top comment packs "against an emulator that admits 50 requests per second and fails 5 % with 500 and resets 3 %. Counters:" onto one line, which runs too long. The rateLimited registration chains Args({50, 2}), Args({49, 2}), Iterations(1), UseRealTime() and Unit(benchmark::kSecond) all on one line, which also runs past the column limit. Elsewhere in the project the fixes are the same kind of thing: sorting includes and re-aligning continuation arguments. So this is probably a pass of the formatter across the codebase, and I should apply its output here instead of hand-picking breaks.

For the comment, I only re-wrap the text. "Counters:" moves to the start of the next line and the words after it flow on from there, with no wording change. For the registration, I break the chain so each call sits on its own indented line. The arguments and their order stay the same, so both configurations still run once each in real time, reported in seconds. No test changes are needed. What matters is that the file builds and the benchmark list it registers is unchanged, and that re-running the formatter produces no further edits.